The title screen's lettered pictures come in one language only. The banner carries a single title, and the laboratory picture bears the invitation to start in whatever the current texts are. There is no English banner or English start invitation that the program could show when it runs in English. The art generator should draw the banner and the start invitation once for each supported language, each from that language's own texts. The chosen font also has to cover every character of every language. Otherwise an English title screen has nothing to display, or it shows missing glyphs.

Today the generator's draw function walks a fixed table of keys and drawing functions. "banner" and "laboratory" sit in that table like any other picture. drawBanner letters artgen::bannerTitle(), and drawLaboratory paints the room and then letters scene::text::current().clickToStart on a plate. songFamily checks candidate fonts against that same single title and invitation. So everything lettered is tied to one language, and a second language cannot get its own picture without copying drawing code.

My plan is to describe the title's lettering per language in the art header. Each entry gives the language, the banner key, the invitation key, where the invitation picture lies in the title window, and the plate width. draw() checks this table before the fixed one. A banner key calls drawBanner with that language's experimentName, and an invitation key calls drawInvitation with the entry itself. I take "banner" and "laboratory" out of kDrawings so no key is handled twice. The Chinese invitation stays the whole laboratory photo at 0,0. The English one is only the patch of the photo its wider plate covers. Keeping this in data means adding a language is one more row, not new code. songFamily builds its probe string from every entry's experimentName and clickToStart together, so a font that lacks Latin or CJK glyphs is rejected.

The other side has to follow. drawBanner takes the name as a parameter. bannerTitle goes away. The room behind the plate is probably best drawn once per scale and cropped, so the two invitations line up pixel for pixel. I also need to check that the scene defines pictures named "banner_en" and "start_en" at the right sizes. Tests should confirm three things: each banner's and each invitation's ink has the aspect ratio of its own language's text, each plate lies inside its picture within the shadow's reach, and the English crop matches the Chinese photo underneath it.